When the SDL build of Pelbo Colors gets a termination signal such as Ctrl-C in a terminal or a kill from a session manager, it dies at once, and the game's normal shutdown never runs. It should instead leave the same way it does when the window is closed. The exit status should still say which signal ended it, so shells and scripts can tell.

Today the SDL platform gets its input only from SDL: WaitEvent loops on ticks and SDL events, and PollEvent drains SDL_PollEvent. Nothing in the platform reacts to a signal, so the game's shutdown path never sees one. My plan is to install handlers when Open starts and have them only record which signal arrived. At the top of every pass through the WaitEvent loop I check for that record and hand the game a Close event, the same event a closed window produces, so the lifecycle code shuts down as usual. PollEvent has to notice it too, or a game that only polls would never see the close, so it defers to WaitEvent when a signal is pending. I choose this over doing the shutdown work inside the handler because very little may run there. Reusing Close keeps a single exit path.

Because the recorded signal stays set, every later wait also returns Close. main turns it into an exit status of 128 plus the signal number. A test should send SIGTERM or SIGINT, then check that the shutdown ran and that the exit status matches.